Empty cells in the phone grid do not always look the way the current widget style would draw them. The grid's own cell painter skips the style for cells it decides the style has nothing to paint for. With some styles, with alternating row colours, or on selected or current cells, that decision can leave a cell looking different from a standard item view. Blank cells should look exactly like a stock Qt delegate would draw them, under every installed style and under styles that decorate every cell. Only then does the shortcut stay invisible to users.

The grid's delegate probably takes a shortcut for cells with nothing in them. When it judges that the style would paint nothing for a cell, it never hands that cell to the style. That is only correct if the judgement matches what the style really does. A style may fill the item panel for plain cells, or paint alternate-row backgrounds. It may mark the current cell with a focus frame, or highlight selected cells. If the delegate's test for "nothing to paint" misses any of these, empty cells lose that look and the grid stops matching a stock QStyledItemDelegate. I still need to look at exactly how the delegate makes that decision and tighten it.

I want to keep the shortcut rather than always calling the style. Skipping the style for truly plain cells presumably exists for speed, and a grid of many empty phone rows is the common case. The fix should make the skip conservative. It should skip only when the style's drawing of the item panel and background would leave the cell unchanged, and fall back to the style otherwise. Whatever rule I end up with, the proof has to be pixel equality with the stock delegate, not reasoning about particular styles.

That makes the test the main piece. It loops over every key QStyleFactory offers, plus a QProxyStyle over Fusion. The proxy draws a dark green bar along the bottom of every PE_PanelItemViewItem, so a style that paints under plain cells is covered even if no built-in style does it. Each style runs with alternating rows off and on. Each grid has three columns and eight blank rows, a current cell at row 3, column 1, and a selection at row 5 spanning columns 0 to 2. That puts plain, current and selected cells all on screen. I render the viewport with the existing drawn helper and swap in a stock QStyledItemDelegate. Then I render again, restore the grid's own delegate, and require differences to come back empty. A SCOPED_TRACE naming the style class, the style name and the alternate-row setting will make any failure easy to place. The styles stay alive in a vector of unique_ptr, because setStyle does not take ownership.

Edge cases: QStyleFactory may return null for a key, which is why each style is asserted before use. The proxy takes ownership of the base Fusion style it wraps.